When the PostgreSQL connection drops in the middle of a room turn, the moves made after the drop are still applied, each on its own. The moves made before the drop are lost. A turn ends up half-applied, which a turn must never be. If a turn's transaction is gone, the rest of that turn's work should be refused, and its requests should be free to run again.

Separately, a process that renews its room claims learns nothing about rooms another process took over while it was silent. Renewing should report which rooms the process still holds, so it stops serving the rest.

Today `PostgresStore::run` marks the turn as lost only when the `BEGIN` itself fails on a lost connection. If the connection drops after the turn's transaction is open, `connected()` simply calls `PQreset` and the next move goes ahead. The fresh session has no transaction, so that move commits by itself. The existing lost-connection test even pins this down: the third gift is expected as `Done` "applied on its own", and the balance is expected to drop by 200. That is exactly the split turn we don't want. A turn is one transaction, and either all of it lands or none of it does.

The natural place to catch this is `connected()`. When it finds the connection down while a turn is open, it should mark the turn lost before resetting, since a new session cannot carry the old transaction. Then `run` should refuse early for a lost turn instead of attempting the work.

I would rather not retry the whole turn transparently. The earlier moves are already gone with the connection, and replaying them is the caller's business. The commit then has to report honestly. If the connection is not inside a transaction, commit returns false and rolls back. A `COMMIT` that the server answers with `ROLLBACK` is also a failure.

A related edge case sits in `fail()`. It treats a missing SQLSTATE as a lost connection even when the connection is fine, so it retries things it shouldn't. A stateless failure on a live connection should get its own internal-error state that is not retried.

The test should change to match. The move after the drop is now `Failed`. `commit()` is still false. The balance falls only by the move made before the turn. No ledger row exists for request 2 or 3. A second store can then run request 3 and get `Done` rather than `Repeated`, because the lost turn never recorded it.

For claims, `renewClaims` returns a bool today, which cannot tell a process that it lost a room. I'll have it return the set of rooms still held, with nullopt when the store could not answer. Both stores and the `Store` interface need the new signature. Callers that renew periodically probably need a look, so they drop rooms missing from the set.

A new test should pin down the claim lifecycle through two stores:
- A free room is taken, and re-taking your own room succeeds.
- Another owner is refused while the first is fresh.
- A renewal returns {1001}.
- `servedRoomPorts` sees the port for a cutoff at or before the last sighting, but not for one after it.
- Once the owner has been silent past `ClaimLifetimeMs`, the other process takes the room, and the old owner's renewal comes back empty.
- The old owner cannot take the room back until the new owner releases its claims.
- Claiming a room that does not exist fails.